When an editor test fails, gtest prints the Qt points, rectangles, strings and colours involved as raw bytes, so the failure message says nothing useful. The shared editor fixture can also only open the editor on its generated coordinate pattern. Tests need readable values in failures and a way to open the editor on any picture they build themselves.

Right now `EditorFixture::Open(width, height, wholePicture, monitors)` always builds `Pattern(width, height)` and hands it to `form->Prepare`. A test that wants a different capture, such as a plain background to compare drawn text against, has no entry point. I'll add a second `Open` that takes a `Picture` and moves it into `Prepare`, and make the size-based one delegate to it. Only the size-based overload keeps the default single 1920x1080 monitor, so existing calls resolve exactly as before. The picture overload requires monitors explicitly, which keeps overload resolution unambiguous.

For the messages, gtest looks for a `PrintTo` overload by argument-dependent lookup. The Qt types probably live in the global namespace, so I'll define inline `PrintTo` functions for `QPoint`, `QRect`, `QString` and `QColor` at global scope, ahead of `glimmerly::test`. `QColor` prints only red, green and blue, though its equality also compares alpha. `QString` goes through `toStdString`. Any test that compares these values should now show coordinates or quoted text on failure. That matters most for the upcoming stroke-width and text-placement tests that compare rectangles and point sets.